Dragging files from the file manager onto a note's text area does not work the way it should. The text area needs to take a drop of local files and pass them, in the order they were dropped, to the note window, which loads the first one in place of the current text. Drops that carry no local files (plain text, web links and so on) should be refused. The note window also needs to be able to ask which key was last pressed in the text area, and get zero once a key has been let go.

Right now NoteTextEdit overrides only the mouse press, mouse move and key press handlers. Drag and drop is left entirely to QTextEdit, so a file dropped on the note is handled as ordinary mime data and never reaches the window. I'll override dragEnterEvent, dragMoveEvent and dropEvent and run them all through one file-local helper, localFiles. It returns the local-file paths taken from the mime data's URLs, and an empty list when the data is null, has no URLs, or has only non-local URLs. Enter and move accept the proposed action only when that list is not empty, otherwise they ignore the event. Because of that, text drags and drags inside the editor are refused as well. I'm fine with that, since the header says only a list of files may be dropped. On drop I accept and emit a new filesDropped signal that carries the paths in URL order. frmMain connects that signal to RTB1_OLEDragDrop, which replaces the text with the first file. Sending a signal keeps the file loading in the window and out of the widget, which matches how linkClicked and menuRequested already work.

For the key tracking, keyPressEvent stores event->key() in m_lastKeyDown before the existing Ctrl+Shift+V handling runs, so a key that gets swallowed is still recorded. A new keyReleaseEvent sets it back to 0 on any release and then passes the event to QTextEdit. frmMain reads the value through lastKeyDown().

Tests should check that a mix of local and remote URLs emits only the local paths, in order, and that a drop with no URLs or a text-only drop is ignored and emits nothing. They should also check that lastKeyDown reports the pressed key and goes back to zero after any release.